The options dialog damages file paths that are not valid text in the current locale. A data file or editor path with bytes from an older system shows in its box with replacement marks. Pressing OK without touching that box saves the replacement marks in place of the real bytes, so the path no longer points anywhere. An untouched path should come back exactly as stored, and a file picked with Browse should be stored the way the system encodes file names. Separately, clicking a check box to the right of its label does not toggle it. That spot drags the dialog instead. Every point of a check box's area should toggle it.

Today UpdateData, when saving, builds the OptionsScreen by passing every text box through ToLocal on its text, the two path boxes included. Going the other way, FromLocal turns the stored bytes into the text the boxes show. For a name that is not valid text in the locale, that conversion is lossy: the box shows replacement marks, and ToLocal encodes those marks rather than the original bytes. So a plain open-then-OK rewrites m_strFilePath and m_strEditorPath. My fix is a small helper, PathBytes. It compares the box's text with FromLocal of the stored bytes and returns the stored bytes when they match. It converts with ToLocal only when the user has changed the text. I considered making the round trip lossless instead, but FromLocal and ToLocal are shared with the numeric boxes and probably other code. Keeping the stored bytes only when nothing changed is narrower and keeps the user's typing in the locale's encoding, as before.

Browse also turns the chosen QString into bytes with ToLocal. A path from the file dialog is a file system name, so QFile::encodeName is the right conversion, and that needs the QFile include. The minutes and seconds boxes hold digits, so they keep ToLocal.

For the check boxes, QCheckBox's default hit test probably only counts the indicator and label. A press to the right of the text inside the widget's rectangle is not taken as a click. The press then passes on to the dialog, which treats it as the start of a drag. AutoCheckBox already overrides the toggle behaviour, so I add a hitButton override there that accepts any point in rect(). I do not add special drag handling in the dialog.

Tests should pin down three things. Invalid UTF-8 paths in both settings must survive an OK with no edits. When one box is edited to a UTF-8 name, the new value must be saved while the untouched box keeps its bytes. For the check boxes, clicks at the left edge, the centre, just inside the right edge and both right corners must each toggle both boxes. An event filter on the dialog should count zero presses reaching it.